The parameterised help-topic table test (HelpTopicTable) runs every topic under gtest's default index names, with parameters printed as opaque bytes. A failure or a filter can't say which topic is involved. Each case should carry a readable name based on its topic number, matching the naming now used by the other parameterised suites.

At present the INSTANTIATE_TEST_SUITE_P for HelpTopicTable passes only the Values list. Gtest therefore names each case by position (/0, /1, …). TopicCase has no PrintTo, so failure messages dump raw bytes. Inserting or reordering a topic shifts every later index, which breaks any saved filter. The other parameterised suites are gaining a shared case_names support header with a name_part helper and a CaseName generator. I'll follow the same pattern here so all suites behave alike, rather than writing a local lambda name generator.

I'll write a case_name overload for TopicCase that returns "Topic" plus name_part of the topic number. The generator probably finds it through argument-dependent lookup in this namespace. A matching PrintTo makes failure output show the same name. The topic number should be unique across the table, since gtest rejects duplicate names, and that needs checking. The test should confirm that names like Topic21 appear and that no duplicate-name error occurs.